When a watchlist refresh reports stock names, each name is passed to the code-suggestion popup one at a time. Every new name can trigger a separate save of the saved-names state. A refresh should save the learned names at most once, no matter how many stocks it names.

Today WatchlistDock::Apply loops over update.names and calls the name listener once per code and name. MainWindow wires that listener to CodeSuggestionsPopup::NoteName, which calls SaveNames whenever book_.NoteName reports a change. A refresh of a long watchlist can therefore serialise the whole name store and write it to state repeatedly in one pass. The fix is to pass the whole list across in one call. I am adding a StockNameList alias next to the name store. The listener takes that list. A new NoteNames folds every book_.NoteName result into a single changed flag and saves once.

Batching at the boundary is better than debouncing saves inside the popup. Debouncing would add timing state, while one call per refresh is simply the natural unit here. In NoteNames the OR has to keep book_.NoteName on the left, otherwise short-circuiting would skip noting names after the first change. Apply should skip the call when the list is empty. A test should check that a refresh with several new names saves exactly once, that a refresh with only known names saves nothing, and that every name ends up findable.